When SafeMoveFile returns Failed, the caller cannot reliably tell why. Sometimes errno is never set: a source that is not a regular file, or a destination that is a directory, fails with whatever errno happened to hold before. In other cases the real reason is overwritten, because the cleanup after a failed step (unlink, rename back) can change errno before the function returns. Callers need to report a meaningful error, such as "is a directory" or the actual rename failure. Failed should always leave errno describing the failure that caused it.

SafeMoveFile lstat's the source and folds two cases into one check: an lstat error and a non-regular source. In the first case errno comes from lstat. In the second nothing sets it. The destination-is-a-directory branch likewise returns Failed with a stale errno. Further down, in the copy path, ReplaceKeepingOld and CopyThenRemove undo half-done work after a failure. They unlink the kept link or the temporary, or rename the kept file back over the destination. Those calls can fail or succeed in ways that change errno, so the errno from the original rename, fsync or copy step is lost by the time Failed reaches the caller.

For the missing cases I set errno explicitly. A non-regular source gets EISDIR if it is a directory and EINVAL otherwise. An existing destination directory gets EISDIR. I split the lstat check so that a genuine lstat failure keeps its own errno.

For the overwritten cases I could save errno in a local int before each cleanup and restore it before every return. There are several such sites, though, and some fall through to a later return. A small non-copyable RAII holder is simpler. It captures errno when it is constructed and writes it back when it goes out of scope, so I place one at the start of each undo block. Its destructor runs after the cleanup calls and before the caller sees the result, even on early returns. It must be declared before the first cleanup call and after the failing call, which is why it goes right at the top of each block.

I also update the comment on TMoveOutcome::Failed to promise that errno says why. Callers that previously ignored errno should probably be checked so they actually use it. Tests should cover these cases: a directory source gives EISDIR, a FIFO or symlink source gives EINVAL, and an existing destination directory gives EISDIR. They should also cover a forced rename failure in the copy path, for example an unwritable destination directory across filesystems, and check that errno still matches the rename error rather than anything from the unlink of the temporary.